Widget tests measure window geometry, but today they run with whatever default font the machine supplies. Positions and sizes therefore shift from one machine to another. The test runner should be able to pin the windows' default font family, so each window test is checked against a known font.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a TApplication and runs gtest. It never touches the application font, so QApplication::font() comes from the host. The windows under test size themselves from their text. The splash lays out its maker line, the about box fits its right column, and the process dialog sizes its cancel button from its sizeHint. Their expected geometry therefore depends on which family the system offers. I will read an environment variable, TABULIX_TEST_FONT. When it is non-empty, I copy QApplication::font(), set its families to that one family and install it as the application font. This keeps the rest of the default font, such as size and weight. It must run after the application exists and before any test builds a widget.

If the variable is empty, behaviour stays as it is, so a plain local run still works. I keep the choice in the environment instead of hard-coding a family. That way ctest can set it alongside the fixed font set it provides from tests/fonts. The ctest side and the bundled fonts still need a look, because the family name must match a font that is actually loaded. A test run under the variable should then show stable geometry. The gauge rect and the text-above-gauge check are examples.